The multibyte text helpers are named "sjis" in the header, in local functions and in variables, yet the bytes they handle are CP932, which is what the conversion tables and the routines such as Utf8ToCp932 already call them. The naming should say CP932 everywhere so readers aren't misled about the encoding.

In this conversion file the bytes are already treated as CP932. It includes cp932_table.h, and RunFromCp932 converts from that encoding. Only the helper SjisCharAt and the include of text/sjis_text.h still say sjis. The helper just forwards to MbsCharLen. On a failed character in non-strict mode, RunFromCp932 pushes a '?' and skips that character's length, capped by std::min at the bytes left. I rename the helper to Cp932CharAt and switch the include to text/cp932_text.h. The behaviour stays exactly the same, including that cap.

The header itself moves, so every includer has to change with it: the DDE reply, the CGI export, the CSV export, the document path code, the templates and the tests. Other spots rename too, such as PathFromSjis becoming PathFromCp932, SjisBytes becoming Cp932Bytes, and the test suite name. I considered keeping a forwarding sjis_text.h, but that would leave both names alive and the confusion would go on.

The comments that still say "Shift_JIS" describe the byte format, so they can stay. The tests need no new cases, since nothing changes in behaviour. They only need to build and pass under the new names.